When the server reads its configuration file, values that do not fit their field are quietly cut to their low bits, and values of the wrong kind quietly fall back to the default. The operator never learns about it. Each such value should be reported with the file, its line, the value as written and the value actually kept. The options that are read must stay exactly as they are today.

The configuration reader asks the attribute store for typed values through GetInt, GetFloat and GetString. These return a default when the key's type is not accepted, and WasFound reports only whether the key was found with an accepted type. To warn the operator usefully I need two more facts from the store: the line where the key was written, and what kind of value it actually holds. A message like "Bandwidth is a text value, not an integer" depends on both. I give each key node a line number, filled in by the parser, which still needs checking. Then I add KeyLine and KeyKind, both const. They must leave the found flag and the last message alone, so the reader can call them after a query without disturbing what it just checked.

KeyKind turns the AttributeType enum into plain words such as "integer", "float" and "text". It returns "" for an absent key, and also after the switch, in case an unlisted value ever slips through. KeyLine returns 0 when the tag or key is missing or when key is null. The tests should cover four things: each warning's line and text, the file name, that good values give no warning, and that the options read are identical with and without a warnings list.